The command-line tool prints Qt diagnostics, such as a warning about the runtime folder, on the terminal, where they don't belong. It can also end with success after the database reports damage. Qt's chatter should stay off the terminal unless asked for. A run that finds a damaged database should say so and end with a failure code.

Right now main sets the offscreen platform, builds QGuiApplication and returns whatever runCommandLine gives. Two problems follow. Any qWarning from Qt, including the ones raised while the application object is being built, goes straight to stderr. And a command can succeed while Database has recorded damage. I'll add silenceQtMessages and call it before QGuiApplication is constructed, because construction itself already warns. Installing the handler after construction would miss those warnings. The handler drops everything except fatal messages, which it still prints before aborting. Setting ORVIX_QT_MESSAGES to a non-zero value keeps the normal Qt output for debugging.

I'll wrap the return value in endCommandLine. If no damage was reported, it passes the exit code through unchanged. Otherwise it prints Database::damageNotice when the command succeeded or when the damage hasn't already been explained, and it turns Success into Failed. That avoids printing the notice twice. Tests should cover these cases: a clean run, damage on success, damage already explained on failure, and the environment override.